In scenario tests, addressing a cell of a result grid (the grid showing a run's vectors) with row 0 as the column headings depends on the view being a table with a visible horizontal header over a non-Matrix model. That ties the test support to widget details. Row 0 should be treated as headings because the grid shows a run's result table, whatever view draws it.

Right now `headedText` decides whether a view has "headed" rows by casting the view to `QTableView`, rejecting it if the model is a `MatrixModel`, and rejecting it if the horizontal header is hidden. So it applies to any visible-header table over any model other than a Matrix. That criterion describes the widget, not the data. A result grid that isn't a `QTableView`, or one whose header is hidden, loses the row-0 headings convention. Meanwhile an unrelated table with a visible header silently gains it. The thing that actually defines this addressing scheme is the model: a `ResultTableModel` holding a run's vectors. So I check `qobject_cast<ResultTableModel*>(view->model())` and return nullopt otherwise.

That drops the `QTableView` and `QHeaderView` includes and adds the `ResultTableModel` header. The test support probably then needs that tool's library linked. The row-0 logic that follows is unchanged: a column outside 0 to `columnCount()`, exclusive, gives no heading. I'll update the comment to say this is about result grids. Tests should pin down three things. Row 0 of a result grid gives the header text. Row 1 maps to model row 0. A non-result table, including one with a visible header, is no longer offset.